When a message hands a digest credential block over as literal XML rather than as a decoded struct, the processor parses the whole text and copies every child element into the credential struct. Setting a member looks its name up among those already set, so a peer can send a block with thousands of irrelevant children and make the lookups cost the square of their count. The parse itself also has no ceiling on length. Literal blocks should be read only for the protocol members, wherever those stand among other children. A block too long to be a real one should be answered as if no credentials were sent.

Today TakeBlock first asks the message for the block as a VARIANT struct. Failing that, it calls GetHeaderElemLiteral and gives the text to StructOfLiteral. That function parses the text with xml::XmlParser and walks every child of the root. For each child it calls SetMember under the child's local name, decoding base64 for Auth and ServerAuth. Each SetMember looks the name up among the members set so far. A block with many distinct children therefore costs quadratic time. The parser also builds a whole tree from text of any size, and that tree is many bytes per byte of text.

I want two limits. The first is in StructOfLiteral: a child is kept only if its local name is one of the members a reader actually consults, which are Nonce, Auth, UserID, Realm, the client nonce, Status and ServerAuth. I'll put that check in a small IsProtocolMember predicate. The struct then never holds more than those few names, so each lookup stays bounded however many other children there are. A member that appears more than once is still set once per appearance, so the last one wins. I'll write that into the comment so nobody "fixes" it without noticing.

The second limit is in TakeBlock: a literal longer than kMaxLiteralBlockChars is refused before any parse. I'm putting that constant in the header at 64 * 1024 characters. Real blocks are a few hundred characters, so this leaves plenty of room and still caps the parse. The check sits with the existing failure conditions, so an overlong block returns false exactly like an absent one. I would rather treat it as absent than raise a separate fault. Callers already know how to answer a missing block, with the NoCredentials challenge, and a separate fault would add another outcome for the reader. The constant goes in the header because the test needs it to build inputs at the boundary.

I considered passing every child through and only making the struct's lookup cheaper. But the struct type is used elsewhere, and the reader never looks at the other children anyway. Dropping them at the source is simpler and keeps the struct small.

The test's HeaderScript stub now answers GetHeaderElemLiteral from a literals map. That lets tests drive the literal path directly. The first test builds a ClientAuth block with a real nonce and proof and checks several placements. The credentials alone must verify. They must also verify after and before enough filler children to approach the length limit. A repeated Realm must verify when the last copy is right and fault when the last copy is wrong. A repeated Auth whose last copy is bogus must fault. A block pushed past kMaxLiteralBlockChars must fail even though its credentials are correct, which proves it was never read. A second test sends an overlong block of whitespace and checks the exact added header: Challenge:Unauthenticated.NoCredentials.

Filler size is worth care. I'll grow the filler string while many.size() + 300 < kMaxLiteralBlockChars, so the surrounding credentials still fit under the limit. The overlong case pads with exactly kMaxLiteralBlockChars characters inside an element, which puts the whole block past the limit for certain. The limit check compares with a strict greater-than, so a block of exactly that length is still read.